When I open a folder of scans, the selection tab measures a quality index for every image before listing anything. During that time the window stops responding: it does not repaint, gives no sign of progress, and the measurement cannot be stopped. The window should stay responsive while the indices are computed. The status bar should count images as they are done, and I should be able to cancel, in which case nothing is listed. Reopening the folder should then work normally.

Opening a directory probably runs the quality-index pass as one blocking loop on the GUI thread, so no events are served until it finishes. My plan is to keep that loop but drive it through a QProgressDialog. In each iteration I set the status bar to "Indices de qualité i / n", update the dialog, and let the event loop process pending events. If the dialog reports it was canceled, I stop, leave the file list empty, and log "Calcul des indices de qualité interrompu" to the console. In every case I delete the dialog and clear the status message afterwards. Moving the work to a worker thread would also keep the UI live, but it would need thread-safe access to the image code and a way to hand results back. A cooperative loop is much smaller, and it keeps the order of state changes in the tab the same as today.

The edge cases are cancel arriving mid-pass, which must leave no half-filled list, and a second open after a cancel, which must behave like a normal first open. The test writes eight scans and uses a zero-delay timer that fires from inside the loop. At that point it records the status message and cancels the dialog, and once the open returns it checks the message matches "Indices de qualité [0-7] / 8". It then asserts the list is empty, the console message appeared, and no dialog is left. A second open must list all eight files with an empty status bar and a consistent state.